The View menu's zoom commands (Fit, Actual Size, Zoom In, Zoom Out) do nothing on the editing page. The before-and-after comparison should respond to them the same way it responds to its own zoom controls. Right now users cannot zoom the image they are adjusting from the main window, which makes detailed edits awkward.

Today each of `MainWindow`'s zoom slots checks that `page == 1`. It then asks a helper, `comparisonFrame`, to locate an `IQBAImageFrame` among the children of `m_adjustingFrame` using `findChild`, and forwards the call only if it finds one. The editing page is now itself the before-and-after frame, and there is no separate comparison widget nested inside it. `findChild` only searches descendants and never matches the object it is called on, so the lookup probably returns null. The zoom slots then silently do nothing.

The fix is to call `zoomFit`, `zoomActual`, `zoomIn` and `zoomOut` directly on `m_adjustingFrame`. I still guard on `page == 1` and a non-null pointer, the same way `save()` already does. I could keep the lookup and add a fallback such as a `qobject_cast` on the page itself. That would only keep alive a path that no longer matches how the page is built. With the direct calls, the helper and the `IQBAImageFrame.h` include are no longer needed in this file. I also leave a short comment explaining why the page zooms itself.

A test should drive the window's own entry points and check the page's `scale()`. After `zoomActual` it should read 1.0, after `zoomIn` it should be above 1.0, and after `zoomFit` it should return to the scale it had before. Because the viewers may update asynchronously, the checks should retry rather than assert immediately.